Convective outlooks whose valid period ends early in the next month can be judged expired too soon. A VALID end day that falls before the heading's day is only carried into the next month when it lies within about a week of the heading. A day 4-8 outlook issued on the 28th and valid to the 6th is then read as ending in the past. Such an outlook should stay current until its real end. This should hold through the month's last week, across a year's end, and for real mixed-case outlooks with LF line ends.

Today a VALID line's end day is read under the same rule as a UGC expiry. Only a month's end carries the day into the next month, for a date at most a week after the heading: the 26th runs to the 2nd, the 31st to the 3rd. Any other day before the heading's counts as the past. That fits UGC lines, but not outlooks. A day 3 outlook of the 29th valid to the 1st happens to fit inside the window. The same period under a heading of the 24th ends eight days later, as a day 4-8 outlook's does, and the rule drops it.

I want a separate rule for VALID lines. An end day before the heading's day is in the next month, however far off. An end day on or after the heading's day stays in the heading's month, and that includes the heading's own day, as with a mesoscale discussion valid for two hours. I am not trying to widen the UGC window. UGC expiries really are bounded near the heading, and widening the window would turn past UGC days into future ones. So I keep the UGC rule as it is and reword its test comment to say it is about UGC expiry days.

The new rule changes one existing expectation. In the month-end test, a discussion headed 150005 with "VALID 142300Z - 142359Z" used to expire on 14 June. Its end day is now before the heading's, so it reads as 14 July. I update that case and rename it to say a VALID day before the heading's is in the next month.

Several edge cases need pinning down. December rolls into January of the next year: a heading of 28 December valid to the 5th ends 202601051200. A day the next month lacks is a different case. A heading of 30 January with an end of the 29th would need 29 February 2025, which does not exist. That must count as no VALID time, and the expiry falls back to the heading plus 12 hours, 202501302050. Where the computer's clock stands must not matter either. I read the 28 September case at issue time, on the 30th and on 2 October, and expect the same 202510061200 each time.

For real products I add two 2018 fixtures, SWODY3_201803290708 and SWODY2_201803311714. Both are mixed case with LF line ends, and both end in April; I add them to the real-products table. I also rewrite the SWODY3 heading to 240708 and read it at three clock times. Each time it goes through NormaliseProductFile and then ReadProductExpiry, and I expect expiry 201804011200 and issue 201803240708. It must also compare greater than CurrentUtcStamp. That is why this file needs warnings/time_stamps.h. I still need to check how the parser matches "Valid" in mixed case and whether normalising is what makes it readable.

The retrieval side gets the same modified outlook from the server. The viewer should mark it current at 12:05 on 1 April and not current at 12:10, and there should be no messages. The fix itself belongs in the product expiry reading, probably where the VALID end stamp is built from the heading's year and month. There I need a next-month step that checks the day exists and otherwise gives up on the VALID time.